A stdio client that sends tools/call requests faster than they finish makes the server keep reading and queueing them, so memory grows without limit. The server should stop taking input once a bounded number of calls is under way. The excess should stay in the pipe until a call ends, so the client is held back instead.

Today the session tracks accepted tool calls in `state_->calls` and, when one ends on the worker, bumps `finishing` and runs any idle waiters. Nothing lets the transport learn when a single call ends, or how many are running. So the stdio reader cannot pause when too many are in flight. I add an `on_call_end` hook to `SessionOptions` and a `calls_in_flight()` accessor that reads `calls.size()` under the session mutex. The hook fires after the lock is released and before the idle waiters run, so a transport can wake its reader without risking deadlock on the session's own lock. I prefer this to polling `when_idle`, because idle means zero calls, and a bound needs a count.

The stdio transport then checks the count against `max_calls_in_flight` before reading more input, and waits to be woken by the hook. The hook must fire for every call, answered or not, or the reader could stay stuck. A process test should fill the input with held calls and check that the server takes at most the bound plus one read buffer. Once the held calls are released, every call should be answered.